When a file declares UTF-8 but holds a byte that is not UTF-8, the error must use the XML reader's own message, translated by Qt's catalogue. The text sits as a literal inside the translate call, so our translation tooling probably lists it among the project's own strings. It should stay Qt's, unchanged.

In readItemFile, when badByte holds, the error text comes from QCoreApplication::translate with the context "QXmlStream" and the literal "Encountered incorrectly encoded content.". That matches the reader's own error, so at run time Qt's installed catalogue supplies the translation. But a string literal inside translate is exactly what the extraction tool collects, so our .ts files probably gain a "QXmlStream" entry nobody should translate. I would rather not rely on marking it obsolete by hand or on the translators leaving it alone.

I move the text into a file-level constant and pass that to translate. The lookup and the text stay the same, but the tool no longer sees a literal there. A comment by the constant explains that the text belongs to Qt's catalogue. The refused-entry path and reader.errorString() stay as they are. A test should check that a German load of a file with a stray non-UTF-8 byte reports Qt's German wording at the right line. The project's .ts files then need the stale entry dropped.